The command-line front end's header now holds the whole mission harness: the timed input format, its parser, the key-name table and the virtual pilot interface. The pilots reach straight into the simulator's World and vessels. Because of this, the harness cannot be used by any other host, such as a cockpit or a benchmark, without pulling in the CLI. The harness should stand alone. Pilots should see and act on the world only through a cockpit. The CLI header should keep only the step check and the program entry.

Today the CLI header declares Input, ParseInputs, KeyCode, the Pilot struct and MakePilot in namespace sim, next to CheckStepLength and RunCli. Pilot::Frame takes a World&. The run hands it a std::function snapshot hook, which is the only reason <functional> is included. MakePilot returns a raw pointer. Any host that wants to replay an inputs file or run a pilot has to include cli.h. The pilot code itself includes cli.h and world.h and calls Vessel methods such as EquPos directly. So the harness is tied to both the CLI and the engine.

I am moving these declarations into a harness namespace. Input and its parser go to inputs.h. Pilot and MakePilot go to pilot.h, beside the control laws. Pilot::Frame will take a Cockpit& from cockpit.h instead of the World. Then a pilot only does what a person at the controls could do, and any host can drive it. The snapshot callback goes away, since pictures come through the cockpit. MakePilot returns a unique_ptr, so ownership is explicit, and it reports the reason when the pilot name or its words are bad. Keeping these types in sim and only splitting the headers would leave the pilots free to touch World, and that coupling is the thing to remove. CheckStepLength stays here because it needs a World. Its comment now points at harness::CheckStepRange for the 1e-4 s to 3600 s bounds.

Every caller has to follow. The benchmark's Apply function and its input parsing switch to the harness:: names, and it builds a WorldCockpit over the world to run its pilots. RunCli does the same. The pilot's helpers, for example GroundDistance, work on Sights instead of Vessels. Tests should check that inputs files parse exactly as before, with the same FILE:LINE errors, and that KeyCode and MakePilot still accept and reject the same names. A mission run through the cockpit should give the same timeline as before.